The hardware-component structs share a field that is simply called `assign`. The name is generic and unclear, and it gets in the way now that Val, Wire and Reg are gaining their own value, width and reset/default fields. Every component should expose this field under one consistent, clearer name.

Each of the register-like structs here (StateReg, SyncReg, CntReg, CondWaitStateReg, CycleWaitStateReg) holds an `HcpIdent ident` and an `HcpAssign assign`. Val, Wire and Reg are being reworked to carry their own fields, such as `value`, `bit_width`, `default_val` and `reset_val`. Among those, a bare `assign` reads as "the assigned value" and is easy to confuse with them. I'm renaming it to `hcp_assign` so it matches its type and is clearly the HCP-level assignment. These structs have to follow Val, Wire and Reg so the whole family keeps one field name. Mixed names would break any generic code that reaches `.assign` across component types.

This is a pure rename. `kTakeDrawsId` and `ident` stay the same, and I'm not adding fields to these five structs. Every reader and writer of `.assign` on these types, including any designated initializers or templates, probably needs updating and should be searched for. No separate behaviour test is needed. A full build proves that no old references remain.